Passwords can end up in logs and error reports when an address contains tabs or line breaks. The masking reads the text exactly as written. The URL parser, which decides where a download, feed or report request actually goes, first drops those characters. So the two can disagree about whether an address has a login at all, and the password is then printed in full. Every place that logs or reports an address should mask the password of the address as the parser understands it. Text without a password should still come out unchanged.

Today every log line that mentions an address calls `without_password` from core/login.hpp. That function runs `split_login` with `LoginRule::Address` by default and turns the password into "***", whether the password is empty or not. It leaves text without a password byte for byte. In this download code that covers the start message in `run`, both messages in `copy_local`, the failed-attempt message, and the alternate-host messages. The split works on the raw string. The URL parser first removes tabs and line breaks anywhere in the input. A tab or newline placed so that the split no longer sees a login can still leave the parser finding one once that character is gone. In that case the log prints the very credential the request uses.

I don't want to teach the split about tab and newline stripping, because that would copy the parser's rules into core. Instead I'll add an address-level `url::without_password` in url/masking.hpp that also asks the parser, so the mask follows what is really sent. The split-based function stays for proxy values (`LoginRule::ProxyValue`), which are not URLs. I'll drop its default rule so no address caller can fall back to the literal-only behaviour without noticing. A shared `kPasswordMask` keeps both paths printing the same "***". Because the default goes away, every address caller has to move over. In this file, each `without_password(component_.url)` and `without_password(alternate->href)` becomes the url version, and each core/login.hpp include is replaced by url/masking.hpp. The same applies to the report, tracer, install, feed, part-download and GTK shell callers. A few calls need rewrapping because the name is longer.

Some edge cases need care. `copy_local` logs a local path, not a URL, so the new function has to return text it cannot parse unchanged. The GTK callers pass "" for a null URI. An empty password must still be masked. Text with no password must stay identical, including any tabs in it.

Tests should pin down a few cases. An address whose login only appears after tabs or line breaks are removed must come out masked. An ordinary "user:pass@host" must become "user:***@host". An address without a password and a plain file path must pass through untouched. A proxy value masked through the core function with `LoginRule::ProxyValue` must behave as before.